Several journal tests drive the journal list screen in two separate statements: first they queue the steps to perform on the dialog, then they run the screen with `nullptr` and the fixture's `owner`. The two halves must stay paired and in order, and every test repeats the same run arguments. That is easy to get wrong when a test is copied or edited, and it hides what the test does. I want each of these tests to hand its steps and the screen to run to one call, with the same behaviour and assertions as today.

Today the tests `AnEmptiedNameIsAskedForAndNothingIsWritten`, `TheCurrentJournalUnderAnotherLetterCaseIsMarkedAndKept...` and `ANewJournalMadeCurrentTakesTheMeasurementAndTheOldOneI...` each call `Steps` with a list of callbacks and then call `RunScreen<CJournalListDlg>(nullptr, owner)`. The callbacks read control centres through `GetDlgItem` and `Centre`, tap cells, post commands, and close the dialog or a message box with `AndClose`, `Close()` or `WM_CLOSE`. As I read it, `Steps` stores the callbacks and `RunScreen` then shows the dialog and feeds each window that appears to the next callback. The two calls only make sense together, yet nothing ties them to each other.

The problem is the coupling. Every site repeats `nullptr, owner`. A test could queue steps and forget to run the screen. It could also run a different screen type than the steps were written for, or leave steps queued for the next run. I want one fixture call that takes the step list and is templated on the screen. It should queue the steps and then run that screen with the same owner, so the pairing cannot drift. I considered folding the steps into `RunScreen` itself as an extra parameter. `RunScreen` is probably also called without steps, though, and keeping it unchanged means fewer sites to touch. A separate thin helper that calls the existing two is the smaller move.

The helper has to keep the order exactly: queue first, then run modally, and return only once the screen has closed. The assertions that follow rely on the callbacks having run by then. Examples are `ASSERT_GT(row.y, 0)`, the existence check on `demo.qav`, and `ASSERT_GT(row[1].y, row[0].y)`. The second test chains three steps: a callback on the list dialog, one on the box that the delete command brings, and a final `Close()`. So the helper must forward the whole list intact, including steps that apply to windows other than the screen being run. The callbacks capture locals by reference, so passing the list through must not copy it in a way that loses those captures. Taking it the same way `Steps` does should be enough.

All three sites pass `nullptr` as the first argument and `owner` as the second. The helper can hard-code both from the fixture. If some other test needs a different owner or a non-null first argument, it keeps using the two-call form. I still need to check whether the helper belongs in the shared fixture base. If other test files use the same pattern, they could move to it too.

Beyond adding the helper to the fixture, the three call sites change. The lambda bodies stay the same; only their indentation follows the new call in the second test. I should search the rest of the file and its neighbours for remaining `Steps` / `RunScreen` pairs and convert those that use the same arguments.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. The captured `row`, `mark`, `create`, `back` and `nameBox` values have to be filled in, and the file-system checks have to hold as before. If the helper dropped or reordered steps, the positions would stay zero or the dialog would never close, and those tests would fail or hang. That makes them a sufficient guard.